The LV2 build still carries a workaround for JUCE's LV2 wrapper: after preparing and after a state restore, it reports every parameter value to the host. It also keeps a flag so those reports do not mark the preset as modified. The LV2 build no longer relies on that wrapper behaviour, so the workaround should go. The comments should then describe the LV2 build as it is now.

Today `announceValuesToLv2Host` returns early unless `wrapperType` is `wrapperType_LV2`. Otherwise it sets `announcingValues`, sends `sendValueChangedMessageToListeners` for each parameter, and clears the flag. `prepareToPlay` calls it, and so does `setStateInformation` when `setFromStateData` succeeds. `parameterChanged` checks `announcingValues` so that these echoes do not flip `presetModified`. The only reason for all this is the old wrapper's habit of sending only values reported as changed. The LV2 build now probably lists its presets in its manifest and names ports by LV2-safe symbols, so the reason is gone. Keeping the echo would only add listener traffic at prepare and restore time, plus an atomic that every `parameterChanged` call has to check.

I will remove the method, its two call sites and the flag. `parameterChanged` then marks the preset modified on any change without exception, which is correct once nothing sends synthetic changes. `setStateInformation` simply calls `setFromStateData`. The comments in the header and in the ID documentation should say "LV2 build" and "LV2 symbol" instead of describing the wrapper. I also want to extend the test helper `render` so it can skip the prepare. JUCE's LV2 hosting makes a new instance at every prepare, so a test that sets parameters and then prepares would lose them. A test should pin down two things. First, values set on an LV2 instance reach the audio. Second, a state restore in the LV2 build leaves the preset unmodified.